When the page cancels a send and the cancel reaches the back end on another connection before the send itself arrives, the cancel does nothing. The send then runs to completion. A cancel that overtakes its send should still cancel that send when it arrives. A cancel that comes after a send has ended should stay a no-op.

Right now /rpc/cancel parses the body and calls in_flight.take on the call id, aborting the handle if one is there. If the send hasn't registered yet, nothing is found and the cancel is lost. The send route also uses take when it ends, just to drop the entry. The fix belongs inside InFlightSends, because only it can see both sides under its mutex. A cancel with no entry gets remembered for that call id. add() consumes a remembered cancel and aborts the handle at once, which sends the answer down the existing "Request cancelled" path without running the work. The send route then calls finish instead of take. finish records the id as ended, so a late cancel for a finished send is not remembered and cannot hit a later send that reuses the id.

Both remembered sets need a bound so they cannot grow without limit. The edge case is a reused call id: the remembered cancel has to be used up once. The test should cancel "c1" and "other" before any send. It should then check that the first "c1" send answers cancelled with the runner never called, and that the next send under "c1" runs and answers ok.